The Win32 single-instance pieces (machine-wide mutex, window marking, show-window message) live under the runner, but the platform-level NamedMutexSingleInstance depends on them. The platform layer should not reach into the runner. These pieces should belong to the platform's Windows code, where both layers can use them.

Today NamedMutexSingleInstance implements SingleInstance on Windows by including runner/win/single_instance.h. The first copy holds the mutex and marks its main window by title. A later copy finds that window and posts it the registered message, and the native event filter turns that into onShowRequested. The platform class therefore depends on a runner header, which inverts the layering. The header's name also collides with platform/single_instance.h, although it only holds the raw Win32 pieces. I am moving it to platform/win as running_copy.h, next to text_encoding.h. I prefer this to pulling the platform class into the runner, because the runner already depends on platform and can simply include the new path.

Every includer has to follow the move: this file, the moved source, the runner's main window code, the title-bar file and the two-process test. In the main window's include list, the new include sorts among the platform includes. The comment here still names the old location, so I update it too. The build files probably list the old path and still need checking. Behaviour does not change, so the existing two-process test, which uses its own names because the tests run in parallel, should pass unchanged.